The strategy comparison has no true reference run. Savings are measured against the "None" strategy column, but that column still loads the engine. The OS batching column is the only one that runs without a saver, and it batches wake events, so it is not neutral either. A user who asks "how much did each saver actually save?" has no honest baseline. I want a comparison column for a phone with no saver loaded and nothing batched. It should be named and reported as such in the summary and JSON, and every "saved" figure should be measured against it.

Today `SimulationRun::prepare` forces strategy 0 only when `options.osBatching` is set, and it skips `host.loadEngine` in exactly that case. Every other run loads the engine, strategy 0 ("None") included. In `run`, the summary's strategy and name also branch only on `osBatching`. Elsewhere, the reference lookup picks the run whose strategy is 0 and whose batching flag matches. So the baseline is still an engine-backed run, and that is the cause of the misleading savings.

I'll add a `noSaver` run option. I'm not overloading strategy 0, because "None" is a legitimate engine setting that users compare against too. I derive a single `engineLoaded` condition, not osBatching and not noSaver, in both `prepare` and `run`. That one condition decides whether the engine is loaded and whether the strategy written into the phone layout is forced to 0. In the summary, `noSaver` is recorded only when OS batching is off, so a run that sets both still reads as OS batching. The name becomes the no-saver name, and the strategy number is 0 for either engineless run. While I'm in `run`, I'll also write the phone info file at the end of the day with the final clock time and a speed of 0.0, matching what the live run does.

Other pieces have to move with this. The comparison gains a leading no-saver column and passes `noSaver` to each child run. `RunSummary` gets a `noSaver` field that round-trips through JSON and defaults to false, so older JSON still loads. `referenceRun` now selects on `noSaver`, or on `osBatching` when the OS batching reference is wanted, instead of on strategy 0. The help text needs to describe the new column. I should check that the options parsing and `IsolatedRun` carry `noSaver` across to the child process, and the help lines about the per-run energy breakdown should be checked against what is actually printed.

Tests should pin down several things. A no-saver run never loads the engine and reports strategy 0 with the no-saver name. With both flags set, the run reports as OS batching and `noSaver` is false. A "None" column still loads the engine. `columnsFor` puts the no-saver column first. `fromJson` of a summary without the field yields `noSaver` false.